The screenshot tool captures the main dialogs (about, splash, export and others) but skips the language selection dialog, so the documentation has no current picture of it. It should produce a "language" image alongside the others, made the same way.

Right now main builds the forms and calls Grab on each dialog with a name: the developer about box, the splash form as "splash", and then the export flow. The language dialog never gets grabbed, probably because nothing here can reach it. The main form owns it, so the simplest route is to ask the main form for it and call Grab with the name "language", next to the splash grab and before ExportBuildingsClick changes the state. If the main form has no accessor for that dialog yet, I add one rather than building a second language form here, which could drift from the real one. I also include the translation unit header so the dialog type is complete where its pointer is handed to Grab.

The dialog fills its language list when it starts. If neither a remembered language file nor a symbolic link at its path exists, it keeps the built-in texts, so the image should look the same on a fresh setup. A check should confirm that a "language" image is written and shows the filled list, not an empty window.